The internal JSON header now covers the value tree, the reader, the writer and the local-text helpers, and it also holds the engine class shared by JsonDocument. A big document source is harder to navigate. The JSON code should be split into focused units so each part can be read, changed and tested alone, and nothing visible to users should change.

The shared header declares the json::Value tree, the reader, the writer and the local-text conversions. It also declares quillax::JsonEngine, which holds either a tree root or a json::Compact form and has compact(), tree(), root() and set_root(). The document source defines its own path machinery: Step, make_step, index_step, kMaxArrayIndex and parse_steps. Everything sits in a few large units. I am moving JsonEngine into its own header, json/json_engine.h, and the path code into json/json_path.h. The document then includes those headers and names json::Step, index_step, resolve, walk and look through using-declarations. This keeps the current behaviour and only relocates it. I am not rewriting any logic. Alongside this, the hand-rolled UTF-8 decode in utf8_to_wide moves to a shared text::utf8_char_at.

Because JsonEngine leaves this header, the forward declaration of json::Compact goes with it. Every file that used JsonEngine through this header must now include the engine header; I still need to check which files those are. The header comment should say where each section lives now. For the path code, tests should cover index steps: a leading zero is not an index, a single "0" is, and the limit is 4294967294. For UTF-8, tests should confirm that invalid sequences still give the replacement character and that surrogate pairs come out the same as before.